When a plot is zoomed in as far as the axes allow and then saved, reopening the file does not bring back that view. The axis bounds come back at the default range. Saving and reopening should restore exactly the range that was saved, including ranges at the narrowest width the axes accept. Otherwise the user loses the view they worked to reach.

Right now writeAxes stores xMin, xMax, yMin and yMax through writeReal, which formats with 16 significant digits, the "%.16g" form that formatReal gives. For most values that is close enough. But 16 digits can move a bound by a unit in the last place. When the two bounds are already at the narrowest width the axes take, for example 1.098476544106946 and 1.0984765441069346, the pair that reads back can be too close together. AxesSystem::acceptsBounds then rejects it and the reader falls back to the default range.

I don't want to change formatReal itself, because every other real in the file would lose its familiar 16-digit form. Instead I will check each pair of bounds per axis. I pass formatReal's text through leadingReal exactly as the reader will, and ask acceptsBounds whether it still accepts the result. If it does, the bounds are written as today. If not, both bounds are written with the shortest text that reads back exactly: to_chars in general form with no precision, exposed as formatExactReal beside formatReal. The two formatters share one helper, which keeps the "0" fallback on failure. Both bounds switch together, because the problem is the pair, not a single value. The test saves that narrow range, reopens the file, and expects currentRange to be equal.